When the range service answers a size request with a movie size of 2^63 bytes or more, the decoder passes that number through as a real size. No file can be that large. Such a reply should be treated as a service failure, reported with a clear error and no size, so downstream code never acts on it.

In MGDecodeLarderPayload, the size-reply case reads m.size as an unsigned 64-bit value and records an error only if the reply carries one. A value above INT64_MAX is accepted as is. Consumers that treat sizes as signed file offsets, such as the AVIO seek callback, then turn it into a negative number. Because file offsets are signed 64-bit, any size past INT64_MAX cannot be real, so it must be the service's failure. I check it once at decode time, when the read succeeded and no service error is already set. In that case I set m.error to MGRangeError(kRangeServiceFailed, "The range service reported an impossible movie size") and zero m.size. That needs the cstdint include and the MGRangeError header.

The seek callback should still guard on its own and return EINVAL on an oversized size, rather than rely on the decoder alone. Its offset arithmetic also needs an overflow check. Tests should cover 2^63 and UINT64_MAX, checking that size is zero and the error has the range domain, code 3, and the exact message. They should also check that 2^63 − 1 decodes without error.